The host's bitmap loader cannot read a PNG when the plug-in sits in a folder whose name the Windows ANSI code page can't represent, such as a user folder with non-Latin characters. It reports "image not existing" even though the file is there. The loader should find and read the file whatever characters its path contains, as the rest of our file handling already does.

Right now bitmapInit takes the UTF-8 path from fname(file)->path(), turns backslashes into slashes, and opens it with a narrow std::ifstream. On Windows a narrow name goes through the ANSI code page. Any character outside that page is lost, so the open fails and we return RD_HOST_IMAGE_NOT_EXISTING. I'll convert the path with platform::utf8ToUtf16 and open it through platform::openFile with u"rb". That gives a FILE*, and I read the 24 header bytes with fread and close it straight away. I prefer this to a wide-path ifstream overload, which is not standard across the toolchains. It also uses the same layer the other file code relies on. Because that layer takes either separator, the backslash replacement probably goes too.

A failed conversion or a failed open both still return RD_HOST_IMAGE_NOT_EXISTING. A short read, checked with got < 24, or a wrong signature or a missing IHDR still return RD_HOST_IMAGE_WRONG_TYPE, so the results stay as they were. The <fstream> include goes, and <cstdio> plus the platform headers come in. A test should put a small PNG in a folder with non-ASCII characters and check that bitmapInit accepts it. It should also cover a file under 24 bytes, which should give the wrong-type result, and a missing file, which should give the not-existing result.